Some warps do not survive a trip through the projection XML. A system is written, read back, and then either differs from the original or writes different text the second time. The cases are warps as readers actually produce them: coefficients given with too few points for the type, coefficients given alongside the points of a fitted type or off that fit in the last bits, and multipoint warps whose outputs differ greatly in size from their inputs, whose points share an input X, or whose points come in any order. Every such warp should read back as the same system and re-export byte for byte. A reverse warp that its points cannot rebuild should be refused with a clear error.

On reading, ReadWarp builds the forward warp from the control points. If a reverse is needed, it derives it with hCreatInverse_WARP from that forward warp, whatever the type. For multipoint types this does not hold up. The forward networks keep each point's output only as the input plus a displacement. When an output is much smaller than its input, as with an input Y of 188.04… against an output of 25.44…, that sum does not give back the output that was read. A reverse derived from the forward warp is then fitted to slightly different points than the file gave. The points the warp gives out on export differ too, so the second export is not the first.

The multipoint trend, the affine fit used outside the networks, adds a second problem. It is fitted to the points in the order they were given. The warp, though, gives its points back in the networks' order, which shared input X values and reordering can change. A TRANS3 fit through the same points in another order can differ in the last bits. Points written out and read back would then make a different trend. So I want the trend fitted in the networks' order, to the points as the warp reports them: each output is the input plus its displacement, and for MULTIPOINT_Y the output X is kept at the input X. With that, the points a warp gives out always rebuild the same warp, and two warps built from reordered points compare equal.

For the reverse, I keep the points as read whenever the warp is a multipoint one being read with a reverse. I then fit the reverse directly from those points with input and output traded, Y only for MULTIPOINT_Y, the same way a system's reverse is fitted. Fitting from the file's own numbers is the only source that still has the true outputs. Re-deriving them from the forward networks cannot recover bits that were lost. Other types keep using hCreatInverse_WARP.

On writing, the writer probably has to take a multipoint warp's points from its reverse networks, since those hold the given outputs. It should check that those points really rebuild the warp it holds, and report "The warp's control points do not make the warp" when they do not, rather than silently writing a different system. For fitted types, whether the coefficients are written should depend on an exact bitwise comparison with the fit. A coefficient off by one ulp, such as 10.000000000000002, must still be preserved. The reader's fallback to NONE when there are too few points also has to stay stable through the trip.

The multipoint unit tests must follow the trend change. The expected trend becomes the TRANS3 fit to the points from sLoadMultiPoints_WARP, or to the three points in network order, not to the points as passed in.

The new XML test should pin each reader-made case. Import a geographic system carrying the warp, export it, and import again. The system must compare equal with fCompare_IPJ, and the second export must match the first exactly. The test should also check that given and reordered multipoint points give equal systems for both multipoint types, and that the "lost bits" points and local large-coordinate points round-trip for both. Finally, swapping in a reverse built from unrelated points must make sExportZovXML_WARP raise the error above.